Some lines in this file are too long for the project's line-length limit and do not match how the formatter lays out code. One is the dark-mode condition in appearancePalette. Others are the single-line for loops that set palette colours, and the if/else-if/else chain in RootView::updateColumns that picks where the window buttons go. Bring these into the formatter's style so a formatting check passes and diffs stay clean. Behaviour must not change.

Today appearancePalette works out whether the palette should be dark in a single long line. It then fills the window and text roles with two for loops, each written on one line with its body. In RootView::updateColumns, the branch that gives the leading space to m_folders, m_notes or m_toolbar is written as one-line if, else-if and else statements. These lines run past the column limit, or put the body on the same line as the condition. The formatter wants the body on its own indented line. That is the only problem here; the logic is correct.

The fix is purely about layout. The dark expression wraps after the assignment sign, keeping the same operators and grouping. Each loop and each branch body moves to its own indented line. I keep the bodies without braces rather than adding them. Braces would be a style choice the formatter does not make, and that would enlarge the change. I have to keep the else-if pairing exactly as it is, so that m_notes is picked only when folders is false and sidebar is true, and m_toolbar only when both are false. The other file's "Export as Text…" menu action is wrapped the same way in this pass, so this belongs to a wider formatting sweep. Other files probably need the same treatment, and I should run the formatter over the whole project, not fix lines by hand.

No new test is needed, because the behaviour is the same. The existing build and a clean formatter check are what confirm it: running the formatter again should change nothing.